When a create call (snapshot, volume, VM) gets past the VRM's acceptance of the POST but then fails while waiting for the task, the caller is never told the new object's URN or URI. Something may now exist on the VRM that nobody can find or delete. The same gap opens once callers can cancel a long-running call partway through. Whenever the VRM has accepted a creation request, I want the caller to learn what was created, even if the wait fails or is cancelled. That way the facade can undo the creation instead of leaking objects on the VRM.

Today PostObjectToLinkAndGetResult calls PostObjectToLinkAndWaitForTask on a local task. It copies urn and uri out only when the whole wait succeeds. The documented contract is "untouched on failure", and a test pins that down: ResultIsUntouchedWhenTheTaskFails. Once the POST answer arrives, the VRM may already be building the object. A failed or timed-out poll then throws away the only record of its identity. The facade's coming cancel and undo work, including _UndoCreation, needs that identity, and it also needs the task state so it can wait for the task to end before deleting.

I will split the call into PostObjectToLinkAndGetTask and then WaitForTask. The task lives in a member, lastCreation, next to a flag lastCreationAccepted. The flag is set, and urn/uri are handed out, as soon as the POST is accepted. A refused request still leaves the strings alone. Callers cannot tell a refused request from a failed poll through the return value, so I expose GetLastCreation, which gives back the stored task (urn, uri and the last polled status) plus whether the object may exist. ForgetCreation clears it before a new creation starts. A member is simpler than threading an out-parameter through every facade method. Since the facade owns one operations object per wrapper, per-instance state fits.

Cancellation belongs here too. SendAndGetTask checks connection->CancelRequested() first and wraps the send in a CancelShield, so a request that starts work is not abandoned with its answer lost. The poll sleeps become SleepUnlessCancelled, and both routes end through FailCancelled, which records kCancelledMessage. The header comments must be updated to the new contract. The existing test should be renamed and rewritten: a failed task still yields the URN/URI and reports "failed", while a refused 409 leaves the strings untouched and GetLastCreation returns false.